The typed shortcuts that read an attribute off a Paddle op have inconsistent names. attr_i64, attr_bool and attr_str_value sit beside attr_number and attr_i64_items, and attr_str is already the builder for an ONNX AttributeProto. This makes it easy to confuse reading a Paddle attribute with building an ONNX one, as in the resize converter, which does both. The readers should share one clear naming scheme, updated across all converters and tests, with no change in behaviour.

Today the resize converter reads data_format with helper::attr_str_value, align_corners with helper::attr_bool, and align_mode, out_h and out_w with helper::attr_i64. A few lines later it builds ONNX attributes with helper::attr_str("mode", ...). The prefix "attr" covers two unrelated jobs: reading from the op's JSON and building a proto. The string reader also carries an odd "_value" suffix that the others lack.

I'm giving every op-reading helper the same prefix and dropping the odd suffix. The new names are op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. Their bodies stay as they are: op_attr_i64, op_attr_bool and op_attr_str look up attr(op, name) and return the as_i64, as_bool or as_str result. An absent or mistyped value still gives nullopt, so every value_or default here stays the same: false for align_corners, and "asymmetric" when align_mode is absent or not 0. I considered renaming the proto builders instead. I rejected that because they mirror ONNX AttributeProto naming and appear in far more places. The raw attr() and attr_f64 keep their names; I'm leaving those alone for now.

Every caller has to move in the same step, because the old names go away and any call I miss breaks the build. That covers this file, the gelu, prelu and softmax converters, the reductions, topk, and the declarations in the helper header, which still need checking. The attribute-search test should call the new names and keep pinning the same results. A bool is not an i64, "mode" reads as "SAME", and a mistyped "count" gives nullopt.